Several test files each keep their own copy of the same small helpers: one that runs pdftotext on a PDF to get its text, and one that finds the visible report preview window. These copies should live in one shared place, so a fix or change happens once and the test files cannot drift apart.

In this test file's anonymous namespace, `PdfText` starts `pdftotext` on the file, sending output to stdout, waits up to 30000 ms, and returns the output decoded as UTF-8. `OpenPreview` walks `QApplication::topLevelWidgets()` and returns the visible window named "ReportPreview", or null. The host-app batch test has a copy of `PdfText` that matches this one exactly. Another test has an identical `OpenPreview`. A shared header of test helpers already exists with inline functions such as `UnnamedControls`, so I put `OpenPreview` there as an inline function. That header then needs `<QApplication>`.

`PdfText` goes into its own header, probably because the batch test does not pull in the widget helpers. This file and the batch test both include it. I keep the bodies as they are, 30-second wait included, so behaviour stays the same. I will run the existing tests, and a build that links them together, to check that there are no duplicate definitions.